On macOS the LAME loader and related code need a few Windows-style helpers: the program's bundle folder as a path, upper-casing a C string in place, and reading the last error code. These are missing today. They should behave predictably, including refusing to hand back a truncated bundle path when the caller's buffer is too small, so that library loading finds the right folder.

The existing tests compare the program folder that the LAME loader uses through LameProgramFolder. For macOS builds I'm adding the shims in macshims.h, with KIV_PATH_MAX coming from kivplatform.h. MacBundlePath should fill the caller's buffer with exactly the same folder that LameProgramFolder reports and return 0. If the buffer is too small, it should return -1 and leave an empty string, not a cut-down path. I choose that because a truncated path could look real and send library loading to the wrong place, while an empty string plainly signals a failure. strupr upper-cases in place and returns its argument. GetLastError maps to errno.

The test needs to pin down several things. The bundle path must equal the program folder exactly. An 8-byte buffer that is pre-filled with 'x' must come back empty with -1. strupr must change only ASCII letters and leave bytes like 0xE9, digits and underscores alone, so it should not be locale-sensitive. Setting errno to ENOSPC must make GetLastError report ENOSPC. For that I include cerrno and cstring.